When the camera's device disappears while a command is waiting for its reply, the wait ends early, but the command reports a timeout. That looks exactly like a camera that simply did not answer. A program can then tell that the link is gone only from the next command. After a loss there is also no clean way to pick the camera up again: the caller must close and reopen the port itself, and nothing re-learns which model is now there. A lost device should be reported as lost. It should be possible to retry the same port, which re-identifies the camera when one answers. When nothing answers, the port should be left closed but still assigned to the camera, so it can be tried again later.

In these end-to-end tests a simulator sits behind a pseudo-terminal or TCP. The hang-up test kills the simulator 200 ms into a 1500 ms delayed reply. It currently expects `Comm_GetIntVal` to return `COMM_TIMEOUT`, even though it also checks that the wait ends in under 1.2 s. Only the next call returns `COMM_LINK_LOST`. So the wait already notices the dead device, but it reports the loss with the wrong code. The pty reconnect test recovers by calling `Comm_ClosePort(2)` and then `Comm_OpenPort(2, 9600)` directly. It never checks whether the link is considered lost, and it never asks the model again.

The fix in the tests is to expect `COMM_LINK_LOST` from the interrupted transaction itself. The comm layer's wait path probably needs to return that status when the device hangs up, instead of falling through to the timeout status; that still needs a look. In the reconnect case, I have the test assert that `Comm_LinkLost()` is 1 after the loss. It then calls `Comm_Reconnect()`, expects `COMM_OK`, and expects the lost flag to read 0 afterwards. Reconnect works on `g_com_port`, reopens the port only when the link is lost, and records the model the camera reports.

I considered routing recovery through `OpenCamera`. Its probe saves `g_com_port`, and on failure it closes the port and puts the saved value back. That is right for a first scan, but wrong for recovery. After a failed retry I want the port closed, `g_com_port` still pointing at the camera's port, and the link still marked lost, so a later retry, for example from the main panel looking for the camera, tries the same port again. A separate entry point also lets me return `COMM_BUSY` when a transaction is already running. It can hold a `CommOperation` so that actions the operator gives in the meantime wait for the outcome.

There are two edge cases. In the first, the link path itself is gone and the reopen fails. Reconnect then closes the port and returns `COMM_LINK_LOST`. In the second, a device opens but no camera answers, as with a device server whose camera is missing. That must also count as lost, and the port is closed again. When the link was not lost in the first place, the model query's own status is returned and the port is left alone. The probe in `OpenCamera` gains a related detail: a `COMM_LINK_LOST` during probing is recorded as the open problem, with the port and its device, because it is more informative than silence.

The new test pins down the gone-path case. The simulator owns the link path, so destroying it removes the path. After pumping events, the test checks that `Comm_LinkLost()` is 1, that `Comm_Reconnect()` returns `COMM_LINK_LOST`, and that the flag stays 1. It also checks that `GetInQLen(2)` reports `kRS_PortNotOpen`, that a further command still yields `COMM_LINK_LOST`, and that `g_com_port` is still 2. Both pty tests finish by resetting `g_com_port` and clearing the device map so that later tests start clean.